The name recogniser is too quick to decide that a block has no name. Any ":" or " - " after a comma or a line break is taken as part of the stat block, so a name that holds a comma, such as "Hornet, second: Van", is lost. A name under a greeting line, as in "Hi all" followed by a blank line and "Hornet, designed by Kay", is lost too. Meanwhile "Van, Driver by the door" is wrongly read as a name with an author. Names should be found by what surrounds the separator, not by commas, and greetings should survive in the leftovers.

Today the name test expects a separator that comes after a comma or a line break to belong to the stat block. The one exception is " by ", which ends the name even after a comma. That is why "Hornet, second: Van" and "Hornet, second - Van" yield no name, while "Van, Driver by the door" yields "Van, Driver" with an author. The comma is a poor signal. Names can hold commas, and stat blocks mostly start with a body word like "Van" followed by parts.

I want the rule stated in terms of bodies and lines. A separator with a body before it and none after it lies in the stat block. So does a separator on a later line that is not a header line of its own. Under that rule "Van, Heavy Chassis, front: MG" still has no name. "Van, Driver by the door" now has no name either, because "Van" stands before " by " and "the door" names no body. "Hornet, second" becomes a valid name with "Van" as leftovers. "Hornet, the second by Kay" keeps its author as before. The recogniser itself needs a look to make sure it checks bodies around the separator rather than commas. It also has to treat a line as a header of its own when nothing after its separator is a body.

The greeting cases need pinning down. With "Hi all", a blank line, "Hornet, designed by Kay", then "Van", the name is "Hornet", the author is marked, and the leftovers are "Kay\r\nHi all\r\nVan": the greeting follows the author's line. With "Hornet - Kay" under the greeting, the leftovers are "Hi all\r\nKay\nVan", so the greeting is rejoined with "\r\n" even though the input used "\n". "Hi all\n\nHornet: Van" must stay nameless, since "Van" is a body after the separator, so that line is no header of its own. I also reword the test comments to state the new rule.